Learner skill summaries cannot be set up safely in bulk. When summaries are bootstrapped for several learners before the context is saved, the learners' new summaries can end up sharing entity ids. There is also no way to set a learner up only if they have no summaries yet for the requested skill codes, so repeating setup risks duplicates. Newly set-up learners also start without the skills of their own grade switched on. I want setup that is idempotent per learner, gives every pending summary a unique id, and enables the summaries for the skills taught in the learner's grade.

Today `bootstrapForStudent` looks up the student and fetches the matching `SkillType`s through `buildBootstrapStudentPredicate`, sorted by `entityId`. It reads `taughtSkillIds(student)` and then, inside `performBlockAndWait`, creates one `StudentSkillSummary` per skill type. Each summary's id is a base from `nextEntityIdInManagedObjectContext` plus a running offset. Bootstrapping two learners in a row without a save clashes, which probably means that base only counts stored objects and not ones still pending in the context. The second learner then starts numbering from the same base. I will take the base from `nextEntityIdAfterPendingInContext` instead, and add a short comment on why, so nobody switches it back.

For the "only if new" case I will split the body into two helpers. `skillTypesFor` does the fetch by skill code, and `makeSummaries` does the creation. The existing entry point and the new conditional one then share one code path instead of a copy. The conditional path first asks whether any summary exists where `student.entityId` equals the id and `skillType` is among the fetched types, and returns early if one does. I use `fetchUniqueWithPredicate` for that check. I still need to look at how it behaves when more than one row matches, because an existing learner will usually have several. After creating the summaries it enables the grade's skills.

Enabling by grade is a separate step, `enableSkillsForStudentByGrade`. The `GradeVsSkills` mapping is looked up by the grade's code. If the learner is missing, has no grade, has a grade with no code, or the code is not in the map, nothing happens. Otherwise every summary of that learner whose `skillType.skill` is among the grade's skills gets `setIsEnabled(true)`. No summary is ever disabled. Because this runs right after `makeSummaries` without a save, the fetch must see pending objects. That is probably true of the context, but it is worth checking.

Tests should pin down four things. Two learners bootstrapped before a single save get disjoint entity ids. A second conditional bootstrap for the same learner creates nothing new. After the conditional bootstrap, only the summaries of skills listed for the learner's grade are enabled. A learner whose grade is absent from the mapping is left as `makeSummaries` made them.